The grids on the risk form, and the program's grids in general, take their row heights from the font and style instead of the fixed heights the forms were laid out for. Rows come out too tall and differ from grid to grid. Captions on the risk form also shrink to assorted smaller sizes. All grids should share one fixed header and data-row height, and captions should use one bold font.

Today `stitek` in `frmRiziko::postav` lowers a caption's point size in 0.5 steps while its `horizontalAdvance` exceeds `tw(w)`, down to about 6 pt. Captions on the same form therefore end up in different sizes. I drop that loop and give every caption the plain `tucne` font. `grdUrov` sets only its column widths, so its rows keep Qt's default section size. Elsewhere, grids pin only the header with `setFixedHeight`, and each does so on its own.

I put the heights in one shared place instead of repeating `setFixedHeight` calls: 300 twips for the header and 240 for data rows, converted with the view's `logicalDpiY`. The vertical header gets that default size and `Fixed` resize mode. Its minimum section size must come down to the row height when it is larger, or Qt probably clamps the default up to it. `Mrizka`, the prescription grid and `frmKalvemGrd`, which passes its own header height, all go through the same call. A test should check that `grdUrov`'s rows and header are 240 and 300 twips in pixels, and that every caption uses `tucne`.